The test helper that types a file name into the save dialog mishandles names with non-ASCII characters, such as accented letters. Those characters do not reliably reach the name field, so tests of saving under such names cannot be trusted. The helper should enter any name exactly as given.

Right now typeNameAndSave finds the dialog's fileNameEdit, clears it, and passes the whole name to QTest::keyClicks. It then presses Return. keyClicks works one character at a time and maps each character to a key code. For plain ASCII that matches a real key. A character beyond that has no key on the test keyboard, so it probably arrives as an odd key event that the line edit may not insert as text. The field then ends up holding something other than the intended name.

I'll loop over the name myself. Characters below 0x80 still go through QTest::keyClick, so ASCII typing behaves as before. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, the way an input method delivers it. That way the line edit takes it from the text alone. A test should save under a name with an accented letter and check that the file on disk carries exactly that name.